Today every part of the model can be written to directly: the document, the solver run and the tests all reach into the grid's public fields and change outputs, settings and spacing. Nothing records which part changed. That makes undo depend on per-field value copies, and views cannot learn what to refresh. The grid should keep its contents private and change only through edits that report what changed and can be undone. A model run should hand back its results rather than write them into the grid. The app-level model-run tests then need to read the grid through its accessors.

Right now these document-level model-run tests read the grid's members directly. They use `document.Grid().outputs.gridOutputs`, `OutputBaseName` as a plain field, and `settings`. One test even puts zeroed time steps into `document.GridForEdit().settings` as its setup. That only works because `GridData` exposes its contents as public data. Once the contents move into a private holder behind accessors, with mutators that report a change and optionally fill an `UndoRecord`, none of these expressions compile anymore.

The fix here is mostly mechanical. Reads become `Outputs()`, `OutputBaseName()` and `Settings()`. The one setup write in `CorrectedTimeStepsAreAppliedAsAnUndoableStep` is the only real choice. I could route it through `SetSettings` with a null undo record. But that is a model edit, and it would report to listeners, whereas this is just arranging a starting state before clearing the modified flag. `ReaderContents(grid)` exists for exactly this kind of low-level fill-in, as the file reader does, and the solver-level tests use it the same way for spacings and `ModelKind`. So I use it here too. The test still calls `SetModifiedFlag(false)` afterwards, so the later assertions keep the same meaning.

The behaviour these tests pin down should not change. After `LoadResultsOf` the outputs are non-empty, and the base name is "field3d" for the 3D example. The document is modified, and a `ViewsUpdate` fires with 0. Undo empties the outputs and clears the modified flag. For the corrected time steps, the values 2 and 1 appear while the run is in progress, and undo brings the irrigation step back to 0. At the solver level, `LoadResults` now fills an `OutputStore` and leaves the grid's outputs empty. That means the document must do the installing, probably through `InstallOutputs` or `SwapOutputs`, and the undo of that step has to restore the empty store. The reference-solver test exercises that path end to end. It is worth checking that undo there still yields an empty `gridOutputs` and not merely a cleared one, and that `OutputBaseName` is still set when the results are loaded.

Other call sites across the app and tests will need the same accessor conversion. The undo tests move from `ValueCommand` to `ModelEditCommand`. I am not adding new assertions in this file. Its job is to confirm that the encapsulated grid behaves the same through the dialog path, including the undoable correction of zero time steps.